When a user saves a zodiac report as RTF, the save dialog opens in whatever folder Qt happens to choose rather than a sensible place. It should open in the user's Documents folder, or in the home folder if there is no Documents folder. After a successful save, later saves in the same run should open where the last report went, even from a new report window. A failed save should not change that. This spares users from browsing to the same folder every time.

Right now QtPlatform::runSaveDialog builds the QFileDialog with an empty directory, and SaveFileRequest carries only a title, a filter and a default suffix. So the platform has nowhere to take a starting folder from. I will add a folder field to the request and pass it straight to the QFileDialog constructor. The choice of folder stays with the report form, in frmJapaneseZodiacSave::cmdSave_Click. The policy is about the report, not about the platform, and keeping it in the form lets the fake platform in the report tests record which folder was asked for.

The last folder has to last for the whole run, not just one window. The test closes the report and opens a new one, and the new one must still remember. A function-local static in the anonymous namespace does this without extra plumbing. The folder is chosen in order: the last folder saved to, if it is set and is still a directory; then QStandardPaths' DocumentsLocation, if it exists as a directory; and otherwise QDir::homePath(). Checking isDir matters because the writable Documents location can be returned even when the folder doesn't exist. On a failed save, cmdSave_Click has to return after the critical message so the memory is only updated after a real write. A cancelled dialog also leaves it untouched.

For tests, the report suite points HOME and XDG_CONFIG_HOME at a scratch home, with a scoped environment helper, so that DocumentsLocation resolves inside it. It runs once with a Documents folder and once without, so the first dialog opens in Documents or in home. It then checks that the second save, and a save from a fresh window, open in Reports. The desktop dialog test checks that the real QFileDialog reports the requested directory and that Escape yields nullopt.